The planning and breakdown selectors build, run and report their listings their own way, unlike the parties listings. They should share the same buttons, row fetching, empty-result handling and print timestamp, so that every listing behaves and reads the same to users.

Today QueryListing takes a local Query struct holding sql and binds. It builds an SqlQuery, binds the values and wraps it in a report::QuerySource, so the statement only runs when the report walks it. hasRows() calls first() on that source, and render() fills RenderOptions.printedAt from the session clock by hand. The selectors wire their buttons through selectorButtons and print through printListing. Two stacks now do the same job in slightly different ways. Rather than patch QueryListing in place, I'll build it on parties::ListingQuery and the shared rows object, and take the render options from the parties helper. That means the statement runs when the listing is made, and hasRows() can become a const check.

The shared rows need a plain description of what is listed, probably for messages about the query. For planning I pass "Listado de eventos de planning". The planning constructor's listingQuery helper switches to the new return type. The selectors move to the shared button builder and runListing, and keep the object names Pantalla, BImpresora and BotonNo, with tags 0 and 1. A test should check that an empty planning result goes through the shared empty-result handling, and that the screen and printer buttons still reach run with the right tag.